The PlayerEngine tests repeat the same hand-written polling loop wherever they wait for another thread to finish something. The copies differ in step size and in how they bound the wait. I want one shared way to wait on a condition with a deadline, so the tests read clearly and all behave alike.

The test helper header already has WaitForVoicesAtMost and WaitForVoicesFreed, but those only poll the player's live voice count. The stall, late and start tests wait on other things: gate->opened, gate->stuck, ended, and the live counter. For those they hand-roll loops. Some take a steady_clock deadline of five seconds and sleep 2 ms per step. Others count up to 5000 iterations of 1 ms sleeps, which runs longer than five seconds once the sleeps oversleep. I will add a small template, WaitUntil, next to the existing waits. It takes a predicate, polls it every millisecond against a five-second steady_clock deadline, and returns whether the predicate holds.

I am choosing a deadline over an iteration count so the bound is real time and does not depend on how long the sleeps actually take. The helper checks the predicate before it checks the deadline, so a condition that is already true returns at once. Each call site then passes the condition it is waiting for, written positively. I need to invert the old loop conditions carefully: "opened == 0 || live != 0" becomes "opened != 0 && live == 0". The assertions that follow each wait stay in place, so a timeout still fails with its own message. That means the return value can go unused.